Listing a few kinds of record in a store of a hundred thousand records is slow, because each listing looks at every record. Loading is slowed as well, since every picture record's digest is computed even when no merge follows. Both should be quick, and merges must still compare correctly.

The store is about to keep a per-position byte of each record's kind, in kinds_ next to slots_, so that kind lookups scan bytes instead of records. The load path will also defer picture digests into pending_digests_ until something reads base_'s digests. In this file, BecomeMerged swaps in the merged slots_ and renumbers each record's slotIndex. Left as it is, kinds_ would still describe the pre-merge layout. ForEachOfKind and NextOfKind would then skip or misreport records. So after the move I reassign kinds_ to slots_.size(), filled with kNoKind, and set each position's KindByte while I set its slotIndex. That covers the spare capacity past total too.

MergeFrom compares against base_ digests on both sides, the store's own and theirs, so I settle both at entry, before MergeState is built. Recomputing digests eagerly on load would defeat the saving, which is why settling is done lazily, at the points that need it. The merge test should check that, for each kind, the ForEachOfKind order matches a position scan and is non-empty.